Today the player's colour reaches only the window background. We want other outputs, such as a light or a log of the colours shown, to follow it too. They should get both the per-tick colour and the idle colour. Adding one should not mean touching the window code or the other outputs.

At the moment DisplayController::Tick computes the colour levels and hands them only to view_.SetBackColour. The idle colour is set in several separate places by writing kIdleColour straight to the window: in EndOfTrack, in the player's Start through form_, and in PlaylistController::ShowIdleLook. An external output hooked only into Tick would keep showing the last track colour after playback ends. So I want one abstract sink interface with ShowColour and ShowIdle, and a list of non-owned sinks on the display controller. Tick feeds every sink, and a single ShowIdleColour paints the window and notifies the sinks.

The playlist controller has no reference to the display. It gets a std::function hook that the core wires to display.ShowIdleColour. It falls back to the plain window call when the hook is unset, probably so it still works on its own. Sinks run on the UI thread every tick, so they must not block. Tests should check that a fake sink receives the same levels as the window on each tick, and that it gets ShowIdle at end of track, at startup and when the playlist shows its idle look.